Creating the persistent web session leaves the whole process on a private file-creation mask until the engine answers an asynchronous fetch it starts. Anything the browser writes during that window, such as a download that finishes or a saved page, comes out readable only by the owner instead of getting the user's usual mode. What the browser reports as the user's usual file mode is probably wrong during that window too. Website-data folders must stay private, but from the moment the persistent session exists, files made elsewhere should get the usual mode again.

Today `persistentSession()` builds a `PrivateFileMask` in a `unique_ptr`, makes the data and cache folders private and creates the session. It then hands the mask to `prepareStorageInThisProcess`, which parks it in a shared `maskUntilPrepared_` and starts `webkit_website_data_manager_fetch` for `WEBKIT_WEBSITE_DATA_DEVICE_ID_HASH_SALT`. The fetch exists only so that a worker thread creates the media salt folders while the private mask is in force. The mask is reset in the fetch callback or when the service is destroyed. The private mask is process-wide, so for that whole asynchronous stretch every file the browser creates, in any folder, is private. That is the bug.

Holding the mask across an event-loop round trip is the wrong approach. I will create the salt folders myself with `g_mkdir_with_parents` and mode 0700 at `deviceidhashsalts/1` inside the data folder, before the session is made. That path is the engine's storage location, so it belongs in one named constant. The mask can then be an ordinary local, released when the block ends. The worker thread still creates the folders under whatever mask the process has at that point, but it finds them already there and private. Any intermediate directory created along the way also gets 0700. The callback, the `HeldMask` alias, `maskUntilPrepared_`, the forward declaration and the `<memory>` include all become unnecessary.

The test sets a 022 mask and restores it afterwards. After `persistentSession()` it checks that the reported usual mode is 0644 and that a file opened with 0666 ends up 0644. After `start()` it checks the reported mode again. The existing clearing rounds still check that the website-data folders end up private, which shows the early folder creation covers what the fetch used to cover.